TIFF support is moving to a library that is opened only when the first TIFF picture is loaded, and that library may be missing on Linux. When it is missing, the "no decoder installed" message should name the extension the user actually opened, so ".tif" and ".tiff" each report their own.

Today the format registry sends both "tif" and "tiff" to the same factory, NewTiffImage. The TIFF loader is about to look up its libtiff functions on first use. If they are not available, it throws Msg::NoDecoderInstalled using the image's extension_. With one shared factory, the object probably cannot tell which spelling it came from, so a ".tif" file would be reported as "tiff". The simplest fix is a separate factory for "tif" that builds the same TTiffImage but with its own extension string. I prefer this to changing the registry entry shape to carry the extension, which would touch every row just for TIFF's sake.

The new factory still needs a declaration next to the other decoder factories and a definition in the TIFF source. Please check how extension_ gets set there. On the static Windows build the functions are linked in and the library string is empty, so there the message should never appear. A test should pin down that, with the library absent, opening a ".tif" file names "tif" and a ".tiff" file names "tiff". Where the library is present, both spellings should still decode as before.